The keyboard test that promises number fields get the number pad also checks the decimal pad's point and return keys, which its name does not cover. Each test should pin down one behaviour and read tightly, so a failure points straight at what broke.

Right now `NumberFieldsGetTheNumberPad` taps a number field, checks the layout is `NumberPad`, and checks that digits and delete work while "a" and "\n" are refused. Then it adds a second field, sets `ui::KeyboardType::DecimalPad` on it, taps it, and checks "." and "\n". Only after that does it add the letters field to show another field taking over. The decimal check is a separate behaviour buried in the middle. If it failed, it would look like a number-pad failure.

I am taking the decimal-pad block out of this test and putting the "no return key" comment on the `tapKey("\n")` line. The letters field sets up its own state and its rect does not depend on the decimal field, so the take-over check should still stand. It now moves from the number field instead of the decimal one, which fits the test's name better. I still need to check whether the decimal pad's "." and return are covered somewhere else. If they are not, they belong in a test of their own with a matching name, not dropped. The test should keep pinning down the number-pad layout, the accepted digits and delete, the refused letter and return, and the final text "8053".